Looking up a charset label always copies and lowercases the label, then searches the whole label table, even for the two labels nearly every mail message carries, "utf-8" and "iso-2022-jp". These common labels should resolve directly, with case ignored as before. The lowercasing should also use the project's shared ASCII case-folding rather than its own copy.

Today EncodingOfLabel rejects a size of zero or one above labels::kLongest. It folds each byte into a local buffer with an inline A–Z check, then searches labels::kLabels for the lowered key. Every call pays for that copy and search, even though mail labels are overwhelmingly "utf-8" or "iso-2022-jp". I'll check the two exact sizes, 5 and 11, ahead of the general path and compare case-insensitively with EqualNoCase from common/compare_no_case.h, returning kUtf8 or kIso2022Jp directly. Checking the size first keeps "utf-8x" or a trailing zero byte from matching, which preserves the rule that a zero byte or whitespace finds nothing.

I also replace the inline fold with FoldAsciiCase so the rule lives in one place. That only holds if FoldAsciiCase folds A–Z alone and leaves high bytes alone. I'll confirm that in the header. Tests should pin mixed-case "UTF-8" and "Iso-2022-JP", both with their own sizes. A padded " utf-8" and an embedded zero byte should still give kNone. Other labels should still resolve through the table.